Every CCLabelTTF renders its own texture whenever its text or an attribute actually changes. Many labels often show the same text with the same attributes, so the same texture gets rendered again and again. A label should reuse the texture a live label already shows for the same text and attributes, and render only when none does.

Today the header promises that every effective change of the text or an attribute renders a new texture and nothing else does. getRenderCount reports how many textures the label has rendered. For identical labels, or a label set back to text another label already shows, that is wasted platform rendering and duplicate texture memory. I want the label to take the texture of a live label that matches in text and every attribute, and to fall back to a fresh render otherwise. Only live labels count, so a texture is never kept alive just for reuse. The matching key has to cover every attribute, including the stroke set through enableStroke, probably along with font, size, dimensions and alignment. Whether the stroke is included needs a check in the implementation.

I keep the rule that only an effective change takes a new texture, and I keep the counter's name. Tests and benchmarks already read getRenderCount, so I redefine it as textures taken, rendered or shared, and update the comments to say so. The sharing itself lives in the implementation and is probably a registry of live labels keyed by content. Tests should pin down several cases: a second identical label shares the texture and still bumps its own count; a differing attribute forces a distinct texture; after the last holder is destroyed, a new label renders afresh; and a no-op setter still takes nothing.